The form framework's header says nothing about two stations working on one record: what F6 reads, what a save does when another station changed or deleted the record, and when a save's messages appear. Separately, keys pressed while the program was busy can answer the next message unread, or act on the window afterwards. Both should be settled and documented.

The header comment lists what the shared form code handles once: new, modify, accept, cancel, moves, find, filter, the transaction around a save. It says nothing about concurrent edits. I want it to state the contract. F6 rereads the record and its link lists. A save of an existing record locks and rereads them inside its transaction. If another station changed or deleted them, the save writes nothing, reports the fields as they are now, and keeps what was typed, so a second save overwrites knowingly. Messages show only after the transaction ends. The save code itself still needs a look to confirm it matches this wording.

The message side is the real hazard. A Return or Space typed during a busy save sits queued and answers the box unread. I drop it once in the message service rather than in every caller: an application event filter swallows only key, shortcut, mouse-button and wheel events during one processEvents, and everything else runs normally. A test should post 'a' and Return before MsgBox, then answer with Escape while the box is up. It should expect Cancel and an empty field. The away-from-program tests can share one helper.